On X11, a dialog window gets whatever frame the window manager chooses. That usually includes a close box and a window menu. Our dialogs are meant to be answered by their buttons or by Escape, and a title-bar close that goes around that is confusing. On Windows, dialogs should likewise lose the system menu and the close box that comes with it. Dialogs should keep a title and a border so they can be moved. If a close request still arrives, for example through Alt+F4, it should reach the toolkit and be answered the same way Escape is. It must not end the connection.

In the X11 backend, CreateWindow treats WindowKind::Dialog by setting WM_PROTOCOLS to WM_DELETE_WINDOW and, when the owner is on the same connection, adding a transient-for hint. It says nothing about decorations, so the window manager applies its normal frame, close button included. The Win32 style for dialogs has WS_SYSMENU, which is where the close box comes from on that platform.

X11 has no core property for asking for "no close box". The de facto convention that most window managers honour is _MOTIF_WM_HINTS: five 32-bit fields holding a flags word, a functions mask, a decorations mask, an input mode and a status. I plan to intern that atom together with the others in OpenConnection, so the list grows from 11 names to 12. For dialogs I'll write the property with the functions and decorations flags set. Functions will be move only, so close is not offered. Decorations will be title and border, so there is no menu and no "all" bit. The "all" bits need care, because in the Motif convention they invert the meaning of the remaining bits. That is why I give an explicit allow-list and leave them clear. The constants and the length belong in a small shared header, so the backend and the test read the same values instead of repeating magic numbers.

I keep WM_DELETE_WINDOW registered on purpose. Some window managers ignore the hints, or still offer Alt+F4. Without the protocol, a window manager that wants to close the window falls back to killing the client, which drops the whole connection. With it, the request arrives as a ClientMessage and becomes OnCloseRequest, which the toolkit already treats as Escape. On Windows, taking out WS_SYSMENU removes the close box. Alt+F4 still sends a close request there, which goes through the same path.

Another option would be a different EWMH window type or _NET_WM_ALLOWED_ACTIONS. The first does not reliably remove the close button. The second is set by the window manager, not by the client. The Motif hint is the one clients can actually set.

The test should act as the window manager would: open a second Display and read _MOTIF_WM_HINTS from the dialog's window id. It should check that the format is 32 and the length is right, that both flag bits are set, that close and the all-functions bit are clear while move is set, and that menu and all-decorations are clear while title and border are set. After that it sends a WM_DELETE_WINDOW client message from that second connection and pumps ProcessEvents until the sink's closeRequests counter goes up, with a bounded wait. That confirms the request reaches the toolkit and the connection stays up. The sink needs that counter, and the test needs Xlib headers and the shared hints header. An editor Child window serves as the owner, so the transient path is also exercised.